When the game calls MessageBoxA in the browser build, nothing reaches the player and the call has no working implementation. The message text should appear on the page's status line, the call should return as if the player pressed OK, and the game should carry on.

This file backs Win32 calls for a web page. FindWindowA returns nullptr, and GetSystemMetrics reports kPageWidth and kPageHeight for the screen. MessageBoxA has no working version here, so any error or notice the game raises through it is lost. A browser has no native dialog that fits a blocking Win32 box, and a modal alert would block the page, so I plan to pass the caption and text to a JavaScript hook with EM_JS. The hook calls Module['onMessageBox'] only if the page defines it. Then the call returns IDOK right away, and callers that check for OK keep going.

A null caption falls back to "Error", and null text becomes an empty string, so UTF8ToString never gets a null pointer. The owner window and style flags are ignored. The page shell probably still needs to define onMessageBox to write to the status line and console, and that needs a check. A test should confirm that the hook receives the caption and text, that the defaults apply for null arguments, and that IDOK is returned whether or not the hook is defined.